Each test form builds its controls with the same four statements: create with an owner, set the name, set the parent, set the bounds. This repeated code appears across many test forms, which makes them long and easy to get subtly wrong. The goal is a one-line way to build a named, placed control so the forms read clearly.

Right now TFilesForm creates Folders and Files by calling new with this as owner, then SetName, SetParent(this), and SetBounds, and other test forms repeat that same pattern. I'm adding a shared template helper in the test namespace that takes the owner, the parent, the name and the four bounds, runs those same steps in the same order (construct, SetName, SetParent, SetBounds), and returns the typed pointer. The call here becomes one line per control. Keeping owner and parent as separate arguments matters because TMouseForm parents its buttons on Panel, TRadioForm parents its radios on Group, and the layout tests pass form->Client.

A plain non-template function returning TControl* would make every caller cast, so a template keyed on the control class fits better. I'm not folding setters like SetMultiSelect or SetShowGlyphs into the helper; they stay as separate calls. Where a caller never named the control, the tests pass an empty name, and that probably needs a check to confirm an empty name is harmless. Behaviour should not change, so the existing tests are the guard. Files must still show multi-select and glyphs, and the forms must load with the same names and positions.